Several controls on run forms act differently from the control library they copy. A one-line text field keeps the line breaks of a pasted or dropped text of several lines; it should take only the first line. The date selector should start its weeks on the locale's first day, show no week numbers, and show whole short day names, not "W…" at a narrow design width. A number field should keep text that is no number, whether typed or pasted, and a form should not treat its arrow buttons as part of the field for clicks or mouse movement.

Today the text field row makes a plain QLineEdit, and the date selector row makes a plain QCalendarWidget with Qt's own settings. The line edit takes a clipboard or drop text as it is, line breaks included, so a pasted "first\r\nsecond" ends up in its one line. The calendar lays out its header cells with a margin and elides what does not fit, which is how a "Wed" becomes "W…" at a design width. I want both kinds declared here as subclasses, TEdit and TMonthCalendar, and the item rows in the form builder switched to make them.

For TEdit, a validator cannot do the job. It could only reject a text with line breaks, not cut it down to the first line. Filtering after textChanged would run after Qt had already put the breaks in. So I intercept every way text gets in. Ctrl+V and the other paste keys go through keyPressEvent, a middle click pastes the selection through mouseReleaseEvent, the context menu's Paste has to be rewired in contextMenuEvent, and dropEvent handles drops. They all funnel into PasteFirstLine(mode), which inserts FirstLine of the text. FirstLine cuts at the first \r or \n, so CRLF, LF and a lone CR all work. A read-only field must take nothing. An empty clipboard with a selection should still replace the selection.

For the calendar, the header format with single letters would fit but would drop information. The short names should stay whole, so I give the calendar's inner table view a delegate that draws row 0 centred over the full cell with TextDontClip, letting it run past the edges. The constructor also sets the locale's first day of the week and turns off the vertical header.

TSpinEdit needs two more things. The spin box works out the value of a text inside the const calls validate and valueFromText, and that is where a non-number text shows up. So kept_ and keptValue_ have to become mutable for a typed or pasted non-number, such as letters or too many digits, to be kept there. A keyPressEvent override limits typing to digits, signs and the decimal separator, while a paste still goes in whole. OnArrows(at) reports whether a point lies on the arrow buttons, and WireNumberField sets it as the events' InnerControl so clicks and moves over the arrows are not raised as the field's own. That header also needs the QCalendarWidget, QClipboard and QLineEdit includes, plus a forward declaration of QTabWidget.

The test should check that a field given "first\r\nsecond\nthird" ends up holding "first" after the paste keys, after the context menu's Paste, and after a drop that follows a drag enter and move. Each case should start from a cleared, focused field.